Trace message listings only come in the library's own item styles, and the wire traffic of a connection cannot be recorded for later study. Users want an option that lists bodies as SML text. They also want an optional packet-capture file, with a size limit and rotation, so that sessions can be inspected and replayed afterwards.

LibConfig holds the operating-condition keys. Among the trace keys is TRCKEEP, but there is no key that picks SML text for listings and none that sets up a capture file. I am adding four fields. TRCTSML is an int that defaults to 0, where 1 means SML listings. PCAPFILE is a path string, and empty means no capture. PCAPSIZE is the byte limit per file before rotation, defaulting to 5000000. PCAPFILES is the number of files kept, the current one included, defaulting to 10. Putting them in LibConfig lets the existing key table and reader fill them like the other keys. It also avoids a separate parser.

Other parts have to change with this. The key table needs NUM and PTH entries. PCAPFILE is resolved only when it is not empty, so that empty still means no capture. TraceSettingsOf copies TRCTSML over. ContOpen opens the capture and fails the open, with a logged error, when the file cannot be made. A test should pin down that a TRCTSML of 1 gives SML lines whatever the style bits are, and that a malformed body falls back to the normal listing.